Deleting a large folder, such as old archives of the register, gives no sign of progress. The command can look hung while it runs. The progress window should show how far the deletion has got and always reach its end. Stopping halfway is not allowed, since a half-deleted folder cannot be restored.

Today `FileOps::DeleteFolder` checks the path and then hands the whole job to `QDir::removeRecursively`. That call is a single opaque step, so nothing can be counted. I am adding an overload of `DeleteFolder` that takes a `Progress`. When the `Progress` is empty, it falls back to the plain version, so existing callers keep their current behaviour. Otherwise it first lists every entry with `QDirIterator`, including hidden and system ones. It sorts the paths in descending order, so each folder's contents come before the folder itself, and appends the folder last. Then it removes the entries one by one and reports done out of total.

The guards stay the same: an empty, relative or root path is refused. A symlink to a folder must be removed as a file, not with rmdir. A read-only file has to get its write permission back and be tried again, matching what `removeRecursively` does. The answer from the progress callback is ignored because a stop is never honoured. The final report always equals the total, even after failures. The header needs "Progress.h". A test with `ProgressLog` should pin down that the count goes from 0 up to the entry count and that the folder is gone afterwards.